Permission keys are written as bare string literals such as "users" at every approval call. The link panel asks for an owner's PIN with that literal in two places: when handing the shop link over, and when accepting a pairing. A typo in any one of these would silently check the wrong permission. The panel should take the key from the one shared definition that the rest of the app uses.

In the link panel, `ownerApproves` and `LinkPanel::accept` each call `askPinConfirmation` with `QStringLiteral("users")`. Once the PIN is entered, `ownerApproves` refuses any approver whose role isn't "owner". Nothing ties that literal to the permission list the user editor shows. Other screens are moving the same way: backup, shift close, login, the user editor, and a second `ownerApproves` elsewhere all switch to `services::perm` constants, and the editor's labels come from `services::perm::labels()`. So the sensible fix here is to use `services::perm::kUsers` as well, not a file-local constant, which would just add another copy to drift.

That means including "services/auth.h" and swapping the literal at both call sites. I'm not touching the role check against "owner", since it is a role and not a permission key. The value of `kUsers` in auth.h still needs a look to confirm it is exactly "users", so stored grants keep matching. A test should confirm that the users permission is still what gets checked when approving a handover and a pairing, and that a non-owner approver is still refused by `ownerApproves`.